GLT-2 v3 meters do not get their own archive handling. The last-date lookup, which says where reading resumes, looks only at the GLT-2 day and hour tables. So a v3 meter either starts from nothing or takes a date from tables that are not its own. Cutting old readings also touches only the GLT-2 tables, so v3 rows for a meter are never trimmed.

Both operations should follow the meter's data family. A meter with no archive family should report no last date. Deleting should leave other families' rows alone and keep the cut-off day.

Today GetLastDate takes only a database and a meter id. It runs LastDatePass over the GLT-2 days table and then the hours table, with the names coming from Glt2TableName. DelGlt2Data likewise works on the GLT-2 set. The GLT-2 v3 store writes to GLT2V3DATA, GLT2V3DATADAY and GLT2V3DATAHOUR, and nothing in the lookups knows those tables exist. A v3 meter therefore gets its resume point from the GLT-2 archives, or gets none, and its own old rows are never deleted.

I'm giving both functions a TDataFamily argument. The tables come from ArchiveTable(family, kind) instead of a family-specific name helper. A None family returns an invalid date straight away, because there is no archive to read. DelGlt2Data becomes DeleteReadingsBefore(db, meterId, family, date), which deletes only from that family's tables. I prefer passing the family over adding a parallel v3 copy of each function, because the pass logic is the same and only the table set differs. The v3 store is also moving to Glt2V3TableName, so table names come from one place per family, and the lookups can look through a single table keyed by family.

The callers need updating to pass the meter's family. That is probably the GLT-2 worker form and whatever schedules reading, and I still need to check each call site. While in this file, LastDatePass now binds the meter id as a parameter instead of splicing it into the SQL. FirstMeter builds its TYPE list from the page-listed meter kinds instead of the hard-coded 1/6/7/8, and loads the row through LoadCounters.

The tests should pin down three things. A v3 meter ignores a later GLT-2 day row and resumes from its own latest hour row, 02.03.2024 13:00, taken over the day row. The None family yields an invalid date. The existing cut-off test already checks that deleting for GLT-2 before 15.03.2024 14:20 keeps three rows per table for meter 7 and leaves meter 8 alone. It should also check that the v3 day row dated 14.03.2024 23:59 survives a GLT-2 cut. Then it should cut with the Glt2V3 family and confirm all three v3 tables are empty for meter 7.